Relative-date wording such as "刚刚", "2 小时前" and "昨天" is defined inside the auto-clean settings code, so other screens can't reuse it. It should be available as a shared UI helper. The "last auto clean" line should also be translatable as one whole sentence instead of fragments glued together. Under a minute, it should read "30 秒钟前" rather than "刚刚".

Right now `relativeDateText` lives in this settings file and is declared in its header. It steps through seconds, then minutes, then same-day hours, then yesterday, days, weeks, months and years. It returns "刚刚" for anything under 60 seconds. `lastCleanText` builds its line by concatenating a translated prefix, `Bytes::text(clean.bytes)`, a literal " · " and the relative date. Translators therefore never see the full sentence and can't reorder its parts. Since the helper is general, I'm moving it into `ui/kit/RelativeDate.h` and having this header include that, so existing callers of `relativeDateText` keep compiling. The local definition goes away. `lastCleanText` becomes a single `tr("上次自动清理 %1 · %2")` with both values passed through one `arg` call.

The kit version needs to produce "30 秒钟前" for a 30-second gap, and the settings test is updated to expect that. The hour, yesterday and day cases stay as they are. A test should pin the seconds wording, the unchanged hour/yesterday/day strings, and that `lastCleanText` places bytes before the date. Other callers of the old function probably just need a look to confirm the include path reaches them.